Folder creation on the POSIX side routes every result through a small private wrapper whose only job is to fill in a default origin. It adds a layer to read without adding meaning. I'd like each return to state its result directly. Callers must see exactly the same outcome and origin as today: newly made, already present, not a folder, or failed with its reason.

Today makeFolder builds every result through the anonymous-namespace helper madeFolder, which takes an IoOutcome and a FolderOrigin defaulting to AlreadyThere. Only the successful mkdir passes MadeNow. The failure of mkdir other than EEXIST, the failed stat or lstat, and the final S_ISDIR check all take the default. The helper is a one-line forwarder to aggregate initialisation, so I'd rather write MadeFolder {…} at each return and drop the helper. I could keep it, or give MadeFolder a constructor, but that moves the same indirection somewhere else. The one-argument returns then depend on MadeFolder's own member default for origin. I still need to check that this default is AlreadyThere and not a zeroed enum that happens to mean something else. If it isn't, those returns must name AlreadyThere explicitly. Nothing else in makeFolder changes: the EEXIST path still looks with stat when FinalLink::Followed and with lstat on the trailing-separator-free entry otherwise.

Tests should cover each path. A new folder gives ok and MadeNow. An existing folder gives ok and AlreadyThere. An existing regular file gives ENOTDIR. A missing parent gives that errno. A link to a folder counts as a folder only when followed. Every non-MadeNow case should report AlreadyThere.